The diagram records curves only for channels that are shown on an axis. A channel that is measured but not put on a Y axis, such as the one on X, leaves nothing in the curve store. Every measured channel should be recorded whatever the axes show, and only the shown channels should be drawn.

Right now CurveRecorder::Setup gives a curve to each channel whose channelShown flag is set. It stops once it reaches CDataManager::kMaxCurves. If no curve results, the store keeps one empty curve. Since channelShown is the only input, the store holds exactly what is drawn, and measured data that goes on no axis is lost. The DiagramSetup is getting a separate channelMeasured array and a Records(c) helper that is true when a channel is measured or shown. The recorder should use that helper instead of channelShown, so a shown channel that is not marked measured still gets recorded. The channel-to-curve order stays by channel index, and the kMaxCurves cap still applies.

Other code has to follow. Curve n no longer maps to axis n, so LendCurve has to refuse store curves whose channel isn't shown. DropAxesOfCurvesGone has to count shown channels, not CurveCount. StoreCapacity should use Records. A test should pin down that a measured but hidden channel gets a curve, and that an all-unmeasured, all-hidden setup returns false.